The host learns only when a write to the controller has finished, never when it begins. So the window cannot show that a change is on its way, or which schedule row is being written. It should hear the moment a write's record is taken for sending, and learn per schedule row how that row's write ended. Then users get timely, precise feedback.

Right now ServeWrite, ServeSetInfo and ServeDeviceCommand take their record inside Sync, or in the device-command case just clear the flag, and then transmit. The host hears only through ReportWrite/WriteFinished afterwards. The moment that matters is when the record is taken under Sync. That is when the host's pending change becomes "in flight". So I am calling a new host hook, WriteStarted(flag), inside that same Sync block, right after the load succeeds. In ServeWrite it is called only if load() returned true, because an unread record sends nothing and logs NotSentUnread. ServeSetInfo always loads, so it always starts. ServeDeviceCommand has no Sync yet, so I add one just for the notification. If Sync fails, the link is stopping and I return without writing, which fits the interface promise that a finish follows "unless the link is stopped first".

The schedule path in ServeOneRequest gets the same treatment. It also reports completion through RowWriteFinished with the row index read from the transfer buffer. The default implementation falls back to WriteFinished(rqSetSchedule, ok), so other hosts keep their behaviour. The main window forwards both hooks to a WriteFeedback object. Tests should check that every WriteStarted is paired with exactly one finish, that no start is sent for an unread record, and that a stopped link sends no notification.